In the fertiliser step, the "+" button next to the material list is always disabled, and the "Termésnövelő anyagok" and "Kijuttatás megosztása" menu items do nothing. So users cannot add or edit materials from where they need them. The step's material list also only refreshes when something reloads it explicitly. If a material is added, edited or marked deleted elsewhere, the list, the shown unit and the cover grid go stale. The button and menus should open the material editors, and the step should follow the Tapanyagok table on its own.

Right now Step5Panel builds m_addMaterialButton and disables it, with a note that editing materials comes with the reference editors. Its clicked signal is already forwarded as addMaterialRequested, but nothing in the wizard listens. The panel fills m_materialCombo only in the constructor and when reloadMaterials is called directly. The existing test has to mark "Karbamid 46% N" deleted and then call m_panel->reloadMaterials() by hand to see the list change. Editing only works once the list listens to the table.

ReferenceDatabase already emits tableChanged with the table name, and the import path already relies on it so the lists follow replaced tables. So I subscribe the panel to tableChanged and reload when the name is Tables::Tapanyagok::name. That covers the new editors, an import, or any other writer without each caller having to know about Step5Panel. Having the editor dialog call reloadMaterials directly would miss the other writers. On the wiring side, the wizard creates a MaterialEditors, connects addMaterialRequested to openMaterialsEditor, and the main window's two menu actions open the materials and split editors. The button no longer needs to be disabled.

reloadMaterials then has to handle being called at any time. Today it blocks the combo's signals, rebuilds, restores the previous Anyagid if it still exists, and only resets the unit label to kg/ha when nothing matches. That is too little now. If the chosen material is deleted, the cover grid probably still reflects it. If the chosen material's row is edited, say its unit, the id still matches and nothing refreshes. I keep the whole previous row, not just the id. After rebuilding, I call chooseMaterial(chosenIndex) when the index is -1 or when the reloaded row differs from the old one. That lets the unit label and the grid follow the material's current state. An unchanged reload leaves things alone. I limit the QSignalBlocker to the rebuild block so chooseMaterial runs with signals unblocked. Whether chooseMaterial(-1) resets the unit label to kg/ha, as the old code did directly, still needs a check, since the test expects kg/ha when nothing is chosen.

On a read error the old code cleared the combo and returned early. I make the failed read count as an empty list through value_or. The combo empties and the selection is dropped through the same path, and the error message is still shown. A material deleted while chosen simply ends up unchosen rather than leaving a stale index.

The test should now expect addMaterialButton to be enabled. It should show that marking a material deleted updates the combo count and removes the name without calling reloadMaterials manually, and that a still-present chosen material stays chosen. It is worth adding a check that deleting the chosen material clears the selection and returns the unit to kg/ha. Another worth adding is that changing the chosen material's row updates the unit label.